Super copy does not leave the target as a true copy of the master. It rewrites the target page by page and keeps any extra pages the target already had, along with its own inverted text. Each destination's own change time is not respected. The run also has no way to be stopped.

After super copy, every destination where the master has pages should hold exactly the master's Text, SignData and AltText sections for the target, paged at that destination's change time. Nothing else should change. The run should show progress and offer Cancel.

Today CopyInto loops over destinations and, for each page of the master, gets the row from GetActiveRow. It takes the page text from SuperCopyPageText, which splits on "# ", and writes it with SetDestSignField and SetDestSection. The page count comes from CountSignPages capped at kPageOptions, probably using the window's current state rather than the record. AltText is never touched. So a target with more pages keeps its surplus, and its own inverted text survives even where the master has none. Splitting on "# " is fragile too.

I'll replace the per-page copy with a whole-section copy per destination. From the DestRecord I take the master's section of Text, SignData and AltText, put the target's head on each, and set page marks at the record's own ChangeTime rather than gChangeTime. The result is an optional struct, empty when the master holds nothing in that destination. Keep the "Same address!" skip and the one question per destination.

I'll add a progress dialog whose Cancel stops before the next destination. Destinations already copied stay whole.

SuperCopyPageText and its test go. New tests should check the whole record field by field: surplus pages dropped, own AltText removed, other signs' AltText kept, and times taken from each destination, not the change-time box.